Amp-specific code (the power amp and preamp control stores) holds its thread-shared control values in an amps-only Knob wrapper. Parameter lock flags hand-roll the same thing with a bare atomic and constructor. One shared, general value holder should serve them all.

Today the power amp keeps channel, presence, sag and bias (defaulting to 0.5f) as Knob members, included from the amps common folder. The preamp base holds its controls in Knob members the same way. StaticParameterFlag wraps a std::atomic<bool> and needs a hand-written constructor, probably because the atomic blocks the implicit copy and aggregate forms. These are the same idea written twice in two places. Code outside the amps tree has no clean way to reach Knob. So I am moving to a SharedValue in dsp/common and switching all of these holders to it. The comments change from "Knob store" to "Control store".

This is only a type swap, so SharedValue has to keep what Knob gave. That means a default value set by brace initialisation, as with bias{ 0.5f }. It also means int, bool and float types, arrays such as eqLevels, and the same load and store calls. The setters and stage updates that read these members still need a look to check that each call still compiles. Once the flag's constructor is dropped, hostIndex needs a default of -1. Places that build StaticParameterFlag with three arguments probably need checking too. If Knob has no users left, it can go. A test should pin down that the default values hold and that a value stored on one thread can be read back on another.